If a song's stars are taken away on the iPod and its files are then copied off the device, the copy keeps the rating that another player wrote into the file earlier. Today a rating of 0 means two things: the device says "no stars", or nothing is known. The tool cannot tell these apart, so it never clears the rating. After loading the device's Play Counts file, each song should record whether its rating was the device's own answer. That lets a 0 from the device clear old ratings while a 0 from the database alone leaves the file alone.

Merging the Play Counts file into the song records adds plays and skips and replaces the last-played and last-skipped times. When the entries are long enough to carry one, it also replaces the rating. The 0x10 and 0x1c entry sizes do this. The 0x0c size probably does not, since the "oldest entries" case expects both songs unchanged. Once merged, SongRecord::Rating is just a number from 0 to 100. A 0 that the device reported looks the same as a 0 nobody ever set. The tag writer can only act on Rating > 0, so a rating removed on the iPod never reaches the copied file.

I could make an unknown rating a sentinel such as -1. But Rating is documented as stars × 20, and other code probably compares it with 0 or writes it straight into tags, so a negative value would leak out. A separate boolean on SongRecord, RatingFromPlayCounts and false by default, keeps Rating as it is. It also says exactly what the writer needs to know: whether this 0 is the device's word. The merge sets it to true whenever the entry it applied held a rating field, whatever the value. The tag writer then clears ID3 popularimeters, the MP4 "rate" item or the Vorbis RATING only when Rating is 0 and the flag is set.

The edge cases decide what the tests expect. The flag follows the entry, not the number. The second song in kEntries was not touched but had 100 written again, and it gets the flag too, because its entry carries a rating. With 0x0c entries neither song gets the flag. When the file holds one entry for two songs, only the first song gets it and the second keeps its defaults. The entry whose play count is past the range, with rating 40, still marks its song. A file that is empty or cut short is not merged, so every song stays unflagged.

In the merge test, Counts gains a ratingFromDevice field that defaults to false. That way the unchanged cases need no edits. I add a kRatedAgainSecond constant for the re-rated second song, and the loop checks RatingFromPlayCounts against it. The writer side needs its own tests. A file rated elsewhere should lose its rating only when the flag is set. An ID3 popularimeter that still has a play count should be kept with its rating zeroed rather than removed.